The overlay picture tests reach popups for the menu dropdown, select, date picker and colour picker by taking a widget's id and XOR-ing it with a private hex key. Each key is copied by hand from the library. Other test files repeat the same keys, some written as bare literals. If the library ever changes one of these values, the tests will look up the wrong node or popup. They may then fail for a reason that is hard to trace, or pass without testing anything. The tests should use the library's own shared definitions of these part keys, so both sides can never drift apart.

Today this file declares its own `DROPDOWN_KEY`, `SELECT_KEY`, `DATE_KEY` and `COLOR_KEY` at file scope. `MenuAndSelect` and `DateColourAndCommandPalette` XOR them with `qel_id` of the anchor label to find the popup that `open_popup` should open. Those numbers are copies of what the widgets use internally. Nothing ties them together. The colour picker and date picker tests each keep their own `POPUP_KEY` holding the same values as `COLOR_KEY` and `DATE_KEY`, so one value lives in several places.

The project is moving these derived-id suffixes into named constants visible to tests, such as `PART_DROPDOWN`, `PART_SELECT`, `PART_DATE_POPUP` and `PART_COLOR_POPUP`. I will delete the four locals and use those names inside the lambdas passed to `open_popup`. I prefer this to keeping the locals and checking them against the library, because a single definition cannot drift. It also means the tests stop encoding private detail as magic numbers. The same pass probably covers the other test files that hard-code suffixes for alerts, links, tree nodes, nav items and similar parts. It also moves direct `tree.nodes` access to inspection helpers, but none of that touches this file.

The scene definitions keep their current argument order and sizes. The only change is where the key comes from: the "Open spreadsheet" argument and the 400×420 size for the date scene are unchanged. I need to confirm that the new names are reachable through the headers this file already includes, and that each one matches the value it replaces, since `PART_COLOR_POPUP` replaces `COLOR_KEY`. If they match, the picture comparisons should still produce the committed images.